Two modules each declare their own IsClosedBrush and BrushVolume under the same names. The piece-building code's IsClosedBrush demands that every edge joins two faces, once each way. The clip code's version lets rounding leave a corner on a neighbour's edge. Anything that includes both headers gets clashing declarations, and a caller can't tell which closedness test it gets. There should be a single shared volume measure, and the strict edge test should have a name of its own, so that piece building keeps rejecting brushes that are not properly closed.

In this file, BuildPieceBrush rejects a brush when it has fewer than 4 faces, when IsClosedBrush fails, when BrushVolume is not positive, or when it has hidden read planes. The local IsClosedBrush counts how often each ordered vertex pair is used across the faces and requires every edge to be matched. BrushVolume fans each face into triangles from vertex 0 and sums the tetrahedron volumes. The clip header declares functions with the same two names. The clip side's IsClosedBrush has a looser meaning, and its BrushVolume probably has a definition of its own somewhere, so the two pairs collide.

The volume calculation is the same idea in both places, so I'm keeping one copy. I'm moving BrushVolume into the brush geometry module, next to ReachesBeyondWorld, and declaring it in that module's header. The clip header and this module's header include that header instead of declaring their own. The new copy accumulates six times the volume and divides once at the end. For an empty brush it still returns 0. The two closedness tests are genuinely different, though. Merging them would either loosen the piece check or break clipping. So I'm renaming the strict one here to EveryEdgeJoinsTwoFaces, with a header comment explaining how it differs from IsClosedBrush, and switching BuildPieceBrush to call it.

Existing callers of the old piece-side IsClosedBrush would now silently bind to the looser clip version. I need to find them and move any that want the strict meaning over to the new name. Tests should check that a box's volume comes out as its exact cubic size. They should also check that a piece whose rounded corner lands on a neighbour's edge is still rejected with the "too thin" problem.